When Veltaro is built for a package manager, the package manager owns the installation folder and delivers updates itself. Today the programs still look for an update according to the usual draw or VELTARO_UPDATE_CHECK, and the player may try to finish an interrupted install into a folder it has no business writing. A build like that should never look for updates and never write into its installation folder, whatever VELTARO_UPDATE_CHECK says. Running --version should tell the user that the package manager, or whoever installed it, keeps it up to date.

Right now checkForUpdate goes on to drawHits once the session counts as online, and VELTARO_UPDATE_CHECK can force it to "always". For a system-wide install there is a later check, since an update the user cannot write would always end in the updater's error. That check only looks at folder permissions. A packaged install that the user can write, for example when running as root, still fetches UpdateInfor.inf and may stage an update. At startup, main also calls finishInterruptedInstallAtStart on the install folder every time. So the build has to decide this, not the runtime folder state.

I'll put a boolean on Seams, on by default. Seams::system() sets it from a compile-time VELTARO_SELF_UPDATE. checkForUpdate returns false before drawHits when the flag is off, so the environment can no longer override it. main skips finishInterruptedInstallAtStart when the flag is off. Keeping the flag in Seams, instead of reading the macro inside checkForUpdate, lets tests switch it per case, the same way installFolder and updateKey are already injected. The --version output in parse adds a line saying who keeps the installation up to date, but only when VELTARO_SELF_UPDATE is false. The command-line tests take that line from a SELF_UPDATE define, so they pass in either kind of build. programOptions then only checks the first line of the version text.

In TestStartup, makeSeams sets the flag to true explicitly. environmentReplacesTheDraw gets an updatesItself column. The existing rows keep it true. A new row uses "always" with a draw of 5.0/8, which hits in the "unset, draw hits" row, and sets updatesItself to false, and it must show no request for /kinotray/update/UpdateInfor.inf. Every row also asserts that the staging folder does not exist after Main. That pins down that no row stages an update, including the package build.